Under the account's goods lock, three places check whether a goods record is still in the account's list: taking the item of an unanswered add, copying a user's goods and building a page description. Each writes its own pointer search. This duplication should become one shared check, so that the rule for "still listed" stays the same everywhere.

Right now TakeItemOfUnansweredAdd runs std::any_of over account.goods and compares each unique_ptr's get() with the record. CopyUserGoods loops over the list by hand, and DescriptionForPage uses std::find_if. All three ask one question: is the record still in the list, neither deleted nor replaced? All three hold goodsLock while they ask. I want a single helper beside FindGoodsLocked, declared in the same header and documented as needing the caller to hold the lock. Once it exists, this file no longer uses <algorithm>, so that include can go. I am not changing the lookup into an id search. A replaced record can carry the same numIidNumber, so the pointer identity is what matters.

Behaviour must stay as it is. TakeItemOfUnansweredAdd should still return ECANCELED when the record is unlisted, has no add-sent mark, or is already on the marketplace. CopyUserGoods should now copy through the record pointer, but only once the record is confirmed as listed. A test should pin down that a deleted or replaced record yields ECANCELED, a null copy, or an empty description.